Slides with long number lists take far more memory than the file spends on them, because every element of a typed number array is held as a full tagged value. Variant is being reworked to store such arrays packed, in their file form, and this file has to keep working on top of that: section checksums must give exactly the same sums as before, for every number kind and lower bound. Long arrays should not be walked one element at a time. Reading a slide into a document should not first copy the document's old contents, and anything that depends on the document's counts should see the new data.

SectionChecksum looks at element 1 through ItemPtr to tell a flat array from a list of records, then loops from max(1, LowerBound) to the upper bound, dereferencing ItemPtr for each entry. With packed storage there is no Variant sitting in memory for a packed element, so a pointer cannot be handed out and ItemPtr goes away. Its replacements are ItemAt, which returns an optional copy, and Items(), which makes each element as it is reached. I check the second entry with ItemAt(1); the null test and IsArray test work unchanged on the optional. For the loop I iterate Items() with an index that starts at LowerBound and skip anything below 1. That is the same set of entries as before, entry 0 and negative indexes excluded, and it avoids bounds-checked lookups per entry.

ElementsChecksum could stay generic, since Items() still yields Variants, but then every element of a long Integer or Long list is rebuilt as a Variant only to be added and thrown away. So for packed element kinds I sum straight over PackedData. Integer, Boolean, Long and Byte go through a small templated loop over LoadPacked<T> that repeats the AddWhole step inline: add, keep the result mod 256 when it fits a Long. Single and Double take the floor, and Currency takes the floor of the scaled value divided by 10 000. To keep one definition of those rules, I pull the floor and currency-floor arithmetic out of the Variant switch into two helpers, AddFloor and AddCurrencyFloor, and use them on both paths. Dates add nothing, as they already do in an array of Variant. Empty and Null have PackedSize 0 and give 0 at once.

The lower bound needs care. The generic loop ignores elements at negative indexes, so the packed path skips the first -LowerBound elements, capped at Count() so a short array with a very negative bound cannot underflow. Overflow edges should agree with the generic path too. A Long of INT32_MAX plus a running remainder must be judged by FitsLong the same way. A Single of 1e30 floors to a value over 9.0e18 and is dropped. A Currency of INT64_MIN must floor without trouble. Boolean true is stored normalised to -1 and loaded as int16, so it adds -1 just as the Variant does.

DecodeFields starts with `auto fields = doc.data_`, copying every array the document already holds only to overwrite them. I build a fresh Fields instead and carry over just SlidePath and Saved, which describe where the slide lives rather than what the file says. This is right only if the decoder really assigns every other field. I still need to check each one, because a field it skipped would now come back at its default rather than keeping the old value. The all-or-nothing behaviour stays: data_ is replaced only on success. After the move I call doc.CountsChanged(), since the arrays may have changed size and whatever relies on that probably needs refreshing.

Around the document I still need to look for other callers of ItemPtr or code that takes addresses of items, because those will no longer compile. I also need to add the algorithm include for std::min.

The test should pin the invariant that a typed array sums exactly as the same values do in an array of Variant. It should cover every packed kind: Integer, Boolean, Long, Byte, Single, Double, Currency, Date and Null. It should use extreme values such as INT32_MAX, 1e30f, 1e300 and CurrencyRaw(INT64_MIN), and run with lower bounds 0 and -1 so the skip is exercised.